Loading a rate table from disk asks for regional settings, but the file is read the same way whatever settings are passed. Rates such as "11,5" stay as the text stored in the file, and dates are ISO days. Every caller, including a lot of tests, has to build Polish settings just to satisfy the signature. That suggests locale affects parsing when it does not, and it adds noise at each call site. Loading a rate table, plain or calculable, should need only the table and the file path. Results and error messages must stay exactly as they are.

Today `LoadRateTable(table, path, settings)` and `LoadCalculableRateTable(path, settings)` both take a `RegionalSettings`. Every test I look at passes Polish settings: a file-local `kPolish` built from `RegionalSettings::polish()`, a `kComma` alias, or an inline `RegionalSettings::polish()`. None of them varies it. The rate-file tests show the loaded cells come back as the raw stored text: "11,5" stays "11,5", "2003-01-01" stays a date string. A round trip through `SaveRateTable` gives back an equal table. So the settings argument does not shape what a loaded table contains.

My guess is that the parameter is a leftover, or was threaded through "just in case" for decimal separators. The loader never needed it, because the comma is simply part of the cell text. Keeping it makes readers think the locale matters for reading a table. It also pushes every caller to find or build settings they have no other use for. The fix is to drop the parameter from both loaders, from their declarations and definitions. Then every caller loses the argument. I still need to look through the implementation to confirm nothing inside consults the settings. If it does, that use has to be shown to be dead before I remove it.

I could keep the parameter with a default value. That would avoid touching call sites, but it would keep the misleading signal and leave a knob that does nothing. The update path `UpdateTablesFromNbp(files, nbp, today, kPolish, ...)` keeps its settings argument. It may format rates it builds itself, so I leave it alone. I only take settings out of the pure load step. `EntryList` also keeps taking settings, so in tests that still construct lists, `kPolish` stays. In the rate-file test file and in the NBP update UI test file, the only use of `kPolish` was the load call. There the constant goes away, or it would become an unused variable. The helper that writes the shipped tables "before latest decisions" loses its inline `RegionalSettings::polish()` call.

The behaviours to preserve are the error paths and the loaded content. A missing file, a FIFO or a folder must still report "Nie można otworzyć pliku " plus the path. A bad size line or an oversized file must still report "Plik jest pusty lub uszkodzony: " plus the path. In all of these the table passed in must stay untouched and equal to `MakeEmptyRateTable()`. A cell saved with line-break control bytes must still read back as its first line only, "5". The column widths read from the file must remain as well, such as 82 in the example file and 200 after the round trip.

Besides the header and source of the loaders, the production callers need the argument removed. These are probably the main window's table loading and the NBP update flow, which calls `LoadCalculableRateTable`. The compiler will flag every one of them, which makes the sweep reliable. The calculation tests that load shipped `St_ust.txt` and `St_han.txt` keep their `kComma` for the other functions that still use settings. Only the load call changes there.

For tests, I don't need new behaviour checks. The existing suite already pins what matters: the example file loading newest first with "11,5" intact, the save-then-load round trip, the shipped tables loading sorted with readable dates and rates, the corrupt and cannot-open messages, and the NBP update tests that reload `St_pod.txt` and `St_ust.txt` and check specific dates and rates. They should pass unchanged apart from the shorter call. That is the evidence that dropping the settings changes nothing observable.